The documents bench works out "bytes of tree a byte" with its own walk over the parsed value. That copy of the parse's accounting can drift from what the bounded parse really counts. Its header also gives the bytes-per-byte rate without the fixed allowance, so the limit a document is held to is not fully stated.

The lists it tries leave out the densest ones the commands write: coverage groups naming every role, and staff_role-style rows with many roles. I want each line to show the parse's own figure, the most a text of that length may hold, and whether the bound takes it. The bench should also cover those dense documents, including ones built through company mode's own commands, so a too-tight bound shows up here first.

Right now `report` keeps its own `heap_bytes` and `held_beyond`, a private walk over a parsed `json::Value` that adds up list capacities, long strings and a 16-byte block share. It then opens a `json::Bounded` scope, parses, and on refusal parses a second time without the bound only to get a number. The parse no longer works that way. Its thread-local innermost scope is gone, and a bound is now passed in as `parse(text, &bound)` with a `json::Bound`, so the bench has to follow. The deeper problem is that the bench's estimate was never the parse's estimate. It used to guess slack from capacities after the fact, while the parse counts as it builds.

So I'll drop the private walker. I'll ask the parse for its own measure of a text with `json::tree_bytes`, and for the ceiling at a given length with `json::most_tree_bytes`. The bounded parse gives taken or refused. Then the printed number, the printed ceiling and the verdict all come from one source and can't disagree.

The length is clamped to at least 1 so an empty text doesn't divide by zero. When `tree_bytes` has no answer, the line prints -1 rather than a made-up figure. The header will state both `kTreeBytesPerTextByte` and `kTreeBytesAllowance` in kB, since the ceiling is the allowance plus the rate times the length.

The coverage is the other half. The densest lists of ids are probably a store's staff_role and coverage_group_role rows. Each row is two short ids like `[12,345]`, and memberships that name every role come close to them. To cover these I'm turning the loose `roles, people, dates` arguments into a small `Lists` struct: roles, people, extra coverage groups beyond the one every store starts with, and dates. With it I can run 999 roles with 64 people, and 999 roles with 98 or 199 coverage groups, next to the existing 65/1500 and 257/300 rule cases.

Rules are only saved and reported when dates is nonzero. A time need names no more roles than it may ask people for, so rules at 999 roles aren't a case to build. A shared `coverage_group` helper builds the group JSON for both paths.

A document made by enabling company mode on a filled store may not match one built inside company mode. So I'll add `every_role_in_company_mode`. It enables company mode first, then adds roles and groups through the first store's `config` calls, tracking the revision each answer returns. Next it bulk-adds people and re-saves each `company::Person` with every membership naming every role. That should make the store copy keep staff_role rows as well.

Some pieces are moving into shared bench helpers: `measured` and the zero-filled crafted body (`bench::zeros`). `company_backup_counts` stops being the crafted-copy timing probe and `load_company_state` takes its place, which reads the whole document the way a restore would. I still need to confirm that refuses the crafted copy the same way.

The bench itself only prints. What a test should pin down is that every one of these densest genuine documents is taken under the bound, and that a text of only values, at the same length, is refused.